Closing the contour-set list (FGereiso) with its window close box should behave like pressing OK. When the list opens, the plot switches to the contour sets, so any way of closing the list should request a redraw and clear the profile picture. Today only the OK button is covered, and closing by the close box should give the same result.

Today the only test of closing covers the OK path: it opens the list from the menu, calls Command4_Click, and checks that the dialog is no longer loaded, that EtatTrace.RedessinAttendu is set, and that host.profilCleared is 1. Nothing covers close(), the path the close box takes. Because opening the list switches the plot to the contour sets, leaving through the close box without the redraw and profile clear would probably leave the display stale. The dialog's close handling probably needs to run the same steps as the OK handler, and I still need to look at how close() is wired.

I want one test that runs both closings through the same assertions rather than two near-copies. A table of named lambdas with SCOPED_TRACE shows which closing failed. Since both cases run inside one fixture, I reset RedessinAttendu to false and profilCleared to 0 before each pass. Otherwise the second pass could pass on state left by the first, or see a count of 2. The test should pin that either closing unloads the dialog, requests a redraw, and clears the profile once.